The test sources are formatted inconsistently. Some put two or three spaces before trailing comments and others one. Some open function bodies on a new line and others on the same line. Some lines run far past the width used elsewhere, and some if/else chains keep several branches on one line while others do not. Every edit now brings unrelated whitespace noise into review, and the code cannot be checked against one style. I want the tests, starting with the export tests, brought to one uniform style with no change to what any test does.

Nothing in the export test file behaves wrongly. The problem is layout. Trailing comments are padded in different ways: `}  // namespace` uses two spaces, `++k;   // the replacement character` uses three, and comment columns in `WorkbookHasABoldTitleRowColumns...` are hand-aligned. Several statements are too wide. The `EXPECT_EQ` on the UTF-8 text file and the CSV file, the `firstRow` slice in `rtfPage`, the `manyRows` initialiser and the `for` loop over fourteen column widths all go well past the width the rest of the file keeps to. The keyword dispatch in `parseRtf` and the record dispatch over `biffRecords` mix a braced first branch with one-line `else if (...) stmt;` branches, which is hard to scan.

The fix is to run the project's formatter over these files and accept what it produces. The rules are probably a clang-format setup. I should not hand-tune individual lines, because a later run would undo that. The style I am settling on uses a single space before trailing comments except where comments on consecutive lines are aligned, a column limit near 120, and braces attached to function and class heads. A short loop body may stay on the `for` line when it fits. An if/else chain puts each unbraced statement on its own line. In the other test files this means the `columnsOf` and `SetUp` braces join their signatures, and the short `for (...) names << ...` loops join their heads. In this file the long `for (size_t c = 0; c < 14; ++c)` loop breaks instead, because it doesn't fit.

The main risk is changing meaning while moving text, so I check the places where that could happen. Adjacent string literals, such as the HTML `contains` check, the first `insert into 会员卡信息` statement and the expected CSV body in `WritesTheShownColumnsInTheGridsOrder...`, must still concatenate to the same text. Reindenting the continuation lines changes only whitespace outside the quotes. Splitting the `ExportTable` initialiser in `WorkbookContinuesOnFurtherSheets...` must keep its three parts: the titles, `n`, and the lambda. The unbraced `else if` branches become multi-line but still govern exactly one statement each, so control flow is unchanged. Trailing comments must stay attached to the case rows they describe, for example `{"page.html", 2, "page.html.htm"}` and the `ReplacingAFileIsAskedAboutTheFinalName` cases. Otherwise the explanations drift to the wrong rows.

Wide characters are a quirk. The formatter measures the Chinese titles by display width, so `memberTitles` is realigned into a column grid with padding after short entries like "性别". That padding is only whitespace between initialisers and does not change the list. In the other test files the `QStringList` title lists and the `kSharedId` and `kStored` constants are only rewrapped, not padded into a grid.

I could leave the long lines and comment padding alone and only add a configuration for future edits. Then every later change to these files would pick up reformatting of nearby lines, which is exactly the noise I want to remove. Reformatting everything at once in a change that does nothing else keeps the style commit separate from real work and makes later diffs readable.

No test logic changes, so there is no new test to write. The check is that the suite builds and every test passes exactly as before, with the same count. A second formatter run over the files should produce no further changes, which confirms the output is stable. If the project has a formatting check in its build, it should now pass on these test files. Other test sources that have not been run through the formatter yet still need a look.